The cash report builds its own printout header: the report title, the day or the range of days, and the user's header lines. Other reports likely need the same header, and keeping a private copy here lets their layout and the handling of print markers drift apart. The cash report's header should come from one shared builder, and its printed output should stay exactly as it is now.

Today `Poczatek` writes the header into `linie` itself. For a single day it writes ">>  RAPORT: [[B]]KASOWY[[B0]] <<" and a "W DNIU" line. For a range it writes "KASOWY - WIELODNIOWY" and a "W DNIACH" line with both dates. An empty line follows. Then each line of `naglowek` is stripped of print markers with `UsunZnacznikiWydruku`, trimmed with `Przytnij`, skipped if empty, neutralised with `NeutralizujZnaczniki` and prefixed with ">>  ". A final empty line is added only when `naglowek` is non-empty. Only the title word depends on the report, so I plan to move this whole sequence into a shared `DodajNaglowekRaportu` in printing/NaglowekRaportu.h. Its parameters are the lines, the title, `od`, `doDnia` and the header lines. Here I pick the title with `od == doDnia`. I am not parametrising the one-day and many-day texts separately, because the comparison of `od` and `doDnia` inside the helper already decides which date line to print.

The helper must keep the exact spacing. That means ">>    RAPORT:" with the extra spaces in the range case, the "  -  " separator between the dates, and the empty-line rules. A test should compare the helper's output with the old output for one day, for a range, for an empty `naglowek`, and for header lines that contain markers or are only whitespace. Other reports that copy this block probably need a look as well.